Threads of this process that take a folder's lock one after another sometimes stop for a fixed pause before taking it. This is meant to give another process a turn, but it slows saves with a guessed delay, and nothing ensures the other process actually gets in. The lock should pass between threads with no added sleep, and the code should carry less bookkeeping.

Today FolderLock's constructor records, per folder Holder, when a burst of handoffs began (burstStart), and the destructor records when the lock was last released (releasedAt). If a thread arrives within kBurstGap (2 ms) of a release and the burst has lasted longer than kLongestBurst (100 ms), it sleeps kRoomForOthers (10 ms) before LockFolder. That sleep happens after h.owner is set to this thread and the registry mutex is unlocked, so every other thread of this process waiting on that folder also waits out the 10 ms. The pause only helps if the other process happens to try within that window. Otherwise it is pure delay on the save path, and the timing logic, including the shifted burstStart, is hard to reason about.

I am removing the burst fields, the three constants and the sleep. I keep the quiet decision, which still comes from gaveUp and gaveUpAt compared against kQuietAfterWait, read straight from Clock::now(). The destructor goes back to closing the fd, clearing the owner and notifying. I am not adding a different fairness scheme here, because how another process waits on the flock is LockFolder's business, and that probably still needs a look. A test should pin down that many back-to-back lock/unlock cycles from several threads on one folder still serialize correctly. Timing assertions would be flaky, so the test should not depend on them.